Today the test harness's private session bus for the keyring store can only run a gnome-keyring-daemon with a created and unlocked login keyring, or run nothing at all. That leaves the prompt paths untested. We need to cover the case where the desktop's own keyring prompter is reachable on an X display, the case where it is missing, and the case where there is no login keyring, so no default collection. We also need to cover the keyring daemon restarting under a running client, as it does on a real desktop. Tests have to be able to set these up.

The helper starts dbus-run-session in a temporary home. It optionally adds a gnome-keyring-daemon whose login keyring is created and unlocked, and it can lock that default collection the way a screen lock would. The only choice a test has is the single Kind argument to start: Keyring or BusOnly. That does not let it describe a desktop with a display and a gcr prompter, one with a display but no prompter, or a keyring with no login collection. So the new prompt tests cannot set up their environments.

I add an Options struct with kind, a display string (empty means no display), a prompter flag (default off) and login_keyring (default on). These sit beside a second start overload. The existing start(Kind) stays for current callers and probably just forwards. I prefer a struct to more positional parameters, because the combinations multiply and the test code builds them from its own Desktop description. The login password becomes a public kLoginPassword constant, "x", so a prompt test can type it into gcr's unlock dialog. For restarts I add restart_keyring. It stops the daemon and starts a new one on the same bus and home, and returns only once the new one serves the Secret Service, so callers never race it. An m_restarts counter records how many restarts have happened. How the implementation uses it still needs a look.

A restarted daemon forgets old sessions. The test-side "other client" check therefore has to open its own SecretService rather than libsecret's shared one, and it has to surface search errors. Tests should pin down several things: a locked or absent collection prompts through gcr when a display and prompter exist; it fails cleanly without them; no call outlives kCallLimit; and the store recovers after restart_keyring.